A contact's note should keep its line breaks when the book's contact list is written out and read back in. A note with several lines is a normal thing to have, and the book's own export should read back as it was written. The reader should also recognise the column names that people's spreadsheets commonly use: 手机 and 联系电话 for the phone, 公司 and 工作单位 for the organisation, and 备注 for the note. It should refuse a header that names the same field twice. Every field other than the note stays on a single line.

The note is the one field where a line break carries meaning, so I want its breaks preserved. A quoted note such as "第一行\r\n第二行\n第三行" should read back as three lines joined by \n, and a bare \r inside a note should also become \n. Other fields are different. A quoted address containing \r\n should collapse to a single space, giving "北京市 海淀区". A stray \r at the end of a phone value, as in "138\r", should be dropped. When writing, a note containing line breaks has to be quoted so that it parses back intact, and the note's own record still ends in \r\n after the closing quote.

Alongside this, the header should accept the usual spreadsheet aliases. If two columns map to the same field, it should fail clearly rather than let one silently overwrite the other. The expected message for 公司 and 工作单位 together is "column '工作单位' names 工作单位 a second time". A multi-line note is also longer than one printed line, so the file reader probably needs to allow a value as long as the window's line limit. The other reader now passes a value limit through to ParseContactList and the spreadsheet path for that reason. The spreadsheet path also has to go through the same record parsing so that the rules match.

The test should check four things: the duplicate-alias error, the aliases mapping to the right fields, a round trip through WriteContactList that keeps the note's lines, and the one-line handling of an address and a phone that contain carriage returns.